Each channel effect (compressor, echo, distortion, reverb, gargle, parametric EQ, and so on) repeats the same untyped setParameters/getParameters casting, parameter storage, sample-rate and running-state bookkeeping. The effects should share that common handling so each one only states its defaults, its validation rules and its own DSP work.

Today Compressor derives from ChannelEffect directly. It casts the void pointer to BASS_FXCOMPRESSOR itself, rejects out-of-range fields with a chain of inRange checks, copies the record into params_, and calls updateTargets. It also owns params_, sampleRate_ and running_. Echo, Distortion, Reverb, Gargle and ParametricEq repeat the same boilerplate with their own record types. I want a templated RecordEffect<T> that holds params_, sampleRate_ and running_, takes the defaults in its constructor, and does the cast, copy and get. It calls a virtual valid() before accepting a record and a virtual updateTargets() after. A shared template fits better than a macro or a free helper because it keeps the record typed and lets each effect keep only its real differences.

For Compressor this means valid() and updateTargets() become overrides, the defaults {0, 10, 200, -20, 3, 4} move to the constructor call, and fields are read under the SoundFxCompressor names (gain, attack, predelay and so on). The sibling effects change the same way. RecordEffect's constructor must not call the virtual updateTargets, so each constructor still calls setSampleRate itself. Tests should check that an out-of-range record is rejected and leaves the stored parameters unchanged, that a valid record round-trips through get, and that the defaults are what get returns on a fresh effect.